In the first mission, the prompt shown at the first target (slot 223) is too long for a 640-wide view and scrolls in every language. A new pilot has to wait for the sentence to crawl past while the raider is already moving. The prompt should fit on one line across a 640 view in English, French and German and still say which key fires and where to aim.

Right now slot 223 holds a long sentence in each language. It explains the brackets, the ring and the diamond and adds a clause about where the raider will be when the bolt arrives. The comment above it admits the text is wider than a 640 view and scrolls. For an aiming prompt shown while the player is learning to aim, that is the wrong trade. What the player needs is one action: fire with the key, and put the brackets on the diamond, which is where the raider will be. The ring can go. I'll cut each language to that and rewrite the comment to say the line now fits across 640 in every language. I'd rather shorten the text than change how the HUD lays it out, because the scrolling is correct behaviour for text that really is too long.

The %s key placeholder has to stay exactly once per string, and the escaped accented bytes have to stay intact (the German keeps the split "dr\xFC" "cken" literal). In French I'll call the raider "pillard". In German it stays "Pirat", probably to agree with the German ship names such as "Pirat Kestrel". A check that the German texts name their ships that way belongs in the whole-game tests. What I still need to check is that each rendered string at the HUD font really fits in 640 with a long key name substituted, and a test of that width would pin it down.